The connection window's port list shows only the port name and its text, such as "COM3 ...". A user with two serial adapters plugged in cannot tell which entry belongs to which adapter. Each entry should also name its adapter, next to the port name.

At present WindowLinkView::AddPortToRing inserts the label exactly as it is given, with the port id as its value. The label starts with the port name, and anything after the first space is descriptive text. I take the name from the start of the label, up to the first space, and look up its adapter with AdapterLabelOfPort in the core port_connect module. That function scans the port details and returns sk::ports::AdapterLabel for the matching name. PortRingLabel then puts the adapter right after the name and before the rest of the text. I keep this formatting in core rather than in the view, so a unit test can cover it without the GUI.

Edge cases: if a label has no space, substr and find take the whole string as the name. If no adapter is found, the label stays unchanged. Tests should check that the adapter goes right after the name, that an empty adapter leaves the label as it is, and that a label without a space still gets the adapter appended. The port id stored in the list stays the same, so SelectPortInRing does not need to change. Each insert triggers a full port scan, which is probably fine for a short list.